Most picture commands exist twice today. There is a plain function that takes the argument text, and there is a CommandTable entry that wraps it. The transition commands are the same. The tests call the plain versions, so they never exercise the entry points the interpreter actually dispatches to, and every command keeps two copies of its signature in sync. I want each picture and transition command reachable only through its table entry, except where the text's own tags still need a plain call. I want the picture tests to drive the same entries the script interpreter uses.

Right now the picture header declares GrbCommand, UpdateCommand, FixCommand, PartsloadCommand, PtsetCommand, DirectCommand and ScrollCommand. Each takes the argument text, or nothing at all, and returns void. The same header also declares CommandGra, CommandGrb, CommandClrb and the rest as CommandTable entries. In the transitions file, CommandIris and CommandEffect are thin wrappers just after the anonymous namespace that call IrisCommand and EffectCommand and then pick a result. The wrappers decide the control flow: Effect returns EndStep and Iris returns Continue. The real work lives in the void functions. The tests call those void functions directly, for example GrbCommand(E(), "Aroom") and ScrollCommand(E(), "Along,0,10,0"). So what the tests check is one step removed from what the interpreter runs.

The fix is to fold each pair into one function with the table signature, taking TForm1& and a const CommandCall& and returning CommandResult. Each body that takes an argument reads call.argument into a local view at the top (named name in CommandEffect), except CommandGrb, which passes call.argument straight on, so the rest of the body stays untouched. Each return point gets the result the old wrapper produced. For CommandEffect that matters at the early exits: a failed LoadScript of "effect" and an empty step list both have to return EndStep. That is what the wrapper produced after the void function returned early. CommandIris, CommandUpdate, CommandFix and the other picture entries return Continue. CommandUpdate, CommandFix and CommandIris ignore the call, so they leave the parameter unnamed.

GraCommand and ClrbCommand keep their string forms, because the text's "[gra]" and "[clrb]" tags call them with plain text. I update the header comment to say exactly that, and to say that the table entries read call.argument. I considered keeping the void functions as internal helpers behind the entries. That would leave the duplication the task is about, and nothing besides those two tags needs a string-only entry.

In the tests I add a small WithArgument helper in the anonymous namespace of each affected test file. It builds a default CommandCall and sets only argument, which mirrors how the interpreter builds a call for a line. Argument-less calls like CommandIris use CommandCall{}. The call sites switch over one by one with the same argument strings, so every expectation should hold without edits. That covers the 250-tick direct wait, the 6000-tick scroll, the click ending the scroll before tick 1100, the clipped ptset, and the effect timings of 160. If any of those moves, something in the fold went wrong.

I need to check that nothing else in the project still calls the removed void names. The tag handling and any save/restore paths are the places to look. I also need to check that the CommandTable registrations already point at the Command* names, since their declarations existed before. The definitions for the picture ones probably lived as wrappers in the picture source, the way Iris and Effect did in the transitions file. Those wrappers must go, or the build will fail on duplicate definitions.

The tests should pin the argument parsing through call.argument, for instance "Bred L" landing on the left slot and "Asmall,1,10,0" drawing in the corner. They should also pin that the returned result matches the table's expectation. Asserting EndStep from CommandEffect with "nosuch" and Continue from CommandScroll would be a cheap extra check worth adding.